The designer level generator takes a raw std::mt19937 and reduces its output modulo a range itself, while the game is meant to share one project-wide random source. Levels should be drawn from that shared source, and a given seed should still give the same level every time. Tests and benchmarks that seed the generator need to follow.

Right now CDesignerGenerator holds a reference to a std::mt19937. MakeKindOrder shuffles the kind order by swapping order[m_random() % KINDS] with order[0], and PlaceAt picks a turning direction from m_random() % 2. The game, player, tests and benchmark all build and pass std::mt19937 directly. I want them all on the shell's CRandom, which the game can own as a member and seed with a std::uint32_t. The generator's constructor and member then take CRandom&, and each modulo call becomes Next(n) with the same bound. The header can forward-declare CRandom and drop <random>.

Next(n) may not return the same numbers as mt19937 modulo n, so specific levels per seed can change. The tests only check exact cover, kind limits, hitting MAX_ATTEMPTS when no tiling meets the limits, and that two generators seeded alike give the same level. Those should still hold, but I'll run them, especially the shipped-limits test across every board size. CDesignerPlayer::NewLevel, SolveLevel and the benchmark need their signatures and seeding switched to CRandom as well.